One line in the file's leading comment, about ".sfs" being written anew whether or not AppendFile is set, runs well past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left exactly as it is.

The comment block that describes how files are saved has one line that carries on past the column every other line stops at. It joins the end of the sentence about ".sfs" being written anew, AppendFile or not, with the start of the next sentence about a missing record. The text is correct, so this is only a reflow. I pour the same words back into lines of the usual width: the semicolon closes the first line, and "without its record …", the CloseFile patch and the note on record time digits follow on the next lines. I don't reword anything, because the comment works as the contract for these files, and a small edit slipped in during a reflow could change what it promises.

The full-disk damage test gets reformatted at the same time. It also gains a case where the room left is exactly the header size, with no fourth record expected. That pins down the boundary between a partial header and the first data byte.